The test raw built for RW2 puts a DateTime (tag 306) in its main directory, but a real Panasonic raw keeps its modification time in its own directory and not under that tag. The RW2 fixture should match real files, and its declaration should describe its contents accurately.

Today CameraRawWithMagic builds the same main directory for every signature: Make, Model, Orientation, DateTime and the Exif offset. Only the byte order, the maker note and the Make and Model strings depend on the signature. For RW2 the DateTime entry is wrong, because Panasonic stores that time elsewhere. A fixture with tag 306 in the main directory could hide differences in how readers name and compare an RW2's main directory. The comparison code that now handles built/panasonic.rw2, with its PanasonicRaw-to-Image group mapping, probably relies on the fixture looking like a real file. So I build the main entries as a vector and add DateTime only when the signature is not Panasonic. The Exif offset still goes last, so the entries stay in tag order.

The header comment has to say that DateTime is absent for RW2. The load test compares DateTimeOriginal with DateTime, and that check breaks for RW2. I change it to check the Exif section's DateTimeOriginal string "2023:05:06 07:08:09" directly. That check holds for both ORF and RW2.